The contract for window-only verbs (menus, dialogs, drops, `dump menu`, `dump window`) is awkward: "known verb" and "success" are mixed up, so a host signals a malformed line by returning true with an error. The wanted contract is plain: true means the verb ran, false with an error means a malformed line, and false with no error means an unknown verb.

Today the comment on `WindowVerb` says a true return means the host knows the verb, and a non-empty *err next to that true makes the line malformed. False means the runner reports the verb, or the dump kind, as unknown. So true does not mean success, and a caller has to check *err even after true. That is easy to get wrong, and it reads differently from the usual rule that true means the call worked. I want three clear outcomes: true when the host ran the verb, false with *err set when the line is malformed, and false with *err empty when the verb is unknown. The batch program knows none of these verbs, so its default falls into the last case.

This contract changes meaning, not just wording. The runner that calls `WindowVerb` probably needs to check *err after a false return to tell malformed from unknown. It may also need to stop treating true with an error as malformed. Each window host override then has to return false when it sets an error. Tests should cover all three outcomes, including an unknown verb and a `dump` kind the window does not know, which should both still be reported as unknown.